The Velox logging screen has map buttons for entering and leaving review, but they stay disabled, and zoom and fit all do nothing while logging. In stand-by with a data file open, the operator should be able to enter review, pan, zoom and fit all, and then return to the live map. Review should show the survey without the operator's cross-hair. Fit all should frame everything the map holds, including positions from a background file, not only the logged fixes. A map-size change should be able to redraw that background too.

Today `MapView` half-supports review. `mapEnterReview` saves the live size, scale and colour mode and copies the live viewport into `reviewView`, but it leaves the composed picture alone, so the cross-hair drawn for live tracking stays on screen. `mapFitAll` calls `fitAllView(state_, cursorBandIndex)`, which reads `state_.surveyBox` directly, so only the survey's own fixes can decide what gets framed. `applyMapSize` always calls `rebuild({})`, so a caller cannot ask for anything else to be redrawn. The controller side is being wired up to drive review: zoom, fit all, and enter and exit review become live buttons. That is why these gaps now matter.

For fit all, I want the question "which box should be shown whole?" to live in the view, not inside the free function. `fitAllView` will take an optional box and return nothing when it gets none. `MapView` gets a small accessor that returns the survey box once `surveyBoxSet` is true and nothing before the first position. I could keep reading `state_.surveyBox` inside `fitAllView` and just grow that box. But passing the box in makes the function easy to test on its own. It also leaves room for the view to decide what "everything" means. Background positions get into that box through a new `extendSurveyBox(MapPoint)`. It extends `state_` and copies the result into `context_.gpsFix.surveyBox`. Without that copy, the GPS fix path would probably keep a stale box and overwrite the wider one on the next fix.

Before a background file widens the box, a caller needs to know whether the file would push tiles past the index limits at the present scale. `decideMapSize` already works this out from the box's two corners. I will move that corner loop into a shared `boxTileRange` so both paths use the same rule. A const `boxFitsTileLimits` then copies `state_`, sets the proposed origin, and tests `beyondLimits()`. `applyMapSize` gains a `MapRedraw` argument that defaults to empty, so existing callers keep the same rebuild. Refused decisions still return early.

Entering review now calls `invalidateView()` so the picture is composed again without the cross-hair. `crossHairArm` moves out of this file's anonymous namespace and into the shared map helpers with a declaration. The controller or display probably needs the arm length when drawing or erasing the cross-hair. The context is also being reorganised: `gpsEnabled` now lives under `context_.run`, alongside the soft-marker flag, so `mapStartSurvey` must read it from there. Any other readers of the old `ports` field still need a look.

Tests should pin down several things. `fitAllView` returns nothing for an absent box and the same view as before for the survey box. Fit all frames a point added through `extendSurveyBox`, and the GPS context's box matches afterwards. `boxFitsTileLimits` flips at the tile limits when the origin moves. `decideMapSize` still refuses the same sizes after the refactor. `applyMapSize` with no redraw argument behaves exactly as before. Entering review leaves the view invalidated, so no cross-hair survives into review.